The test suites are long and repetitive. Every test that checks the message box spells out the same comparisons by hand: how many messages were shown, then the text, title, icon and buttons. Tests that check a file dialog do the same for its kind, title, filter, initial name and start directory. When a compare on a whole JobSettings fails, QTest has no readable way to print the value, so a failure says little. The shared test support should make these checks one-liners, and a failing JobSettings compare should print its fields, so the table-driven test rewrites stay short and their failures stay legible.

The shared fakes file holds the fake disks, the fake window with its page and field names, and file helpers such as readAll. It has no way to assert what a session showed. Each test probably repeats those asserts. The switches in pageName and fieldName are long for what they do. The other suites are moving to data tables of cases (in the validation test, a breaker, a bit mask of cleared fields, an events string). That shape needs the common checks to live in one place.

I'll add checkMessage(t, text, icon, buttons, title). An empty text means no message should have been shown, so it first compares the size of t.messages.shown with 0 or 1 and returns early when the text is empty. Otherwise it compares the first ShownMessage's text and title with QCOMPARE. Icon and buttons get QVERIFY with ==, since QTest probably can't print those enums. checkDialog(t, kind, setup) asserts exactly one call in t.dialogs.calls, then compares kind, title, filter, initialName and startDir. QCOMPARE and QVERIFY return from the helper, not from the test. Callers that need to stop on failure will probably have to check QTest::currentTestFailed() or put up with later asserts running. I need to look at how the rewritten tests call these helpers.

For readable failures I'll define kesto::toString(const JobSettings &) outside the test namespace. QTest looks the function up by argument-dependent lookup, so it has to sit in JobSettings' namespace. It streams every field through a QDebug writing into a QString, then hands the result to QTest::toString. The header needs a matching declaration. The QDebug and QTest includes come in here. The header still needs a look.

pageName and fieldName become static arrays of names indexed by int(page) or int(field). This assumes the enumerators are numbered from zero in this order: Source, Skip, Diz, Nfo, Zip, Kesto, About, and DizColumn, DizLine, ZipName. I'll check that against the enum declarations. If a value is ever added to an enum without adding its name, the array is indexed past its end instead of returning an empty string. In a test helper that is acceptable, but worth keeping in mind. Tests should pin down that a wrong message count or wrong text fails, that "no message" passes only when nothing was shown, and that a JobSettings mismatch prints its fields.